Several lines in the mouse firmware tests and in the firmware emulation source are longer than the project's formatter allows, so the formatting check flags them. The long lines are in the refused-writes case table, the whole-image transfer test, and the firmware's write-command check, end-of-transfer loop and image validation. Please bring these files in line with the formatter's output so the check is clean again. Nothing about behaviour should change: the same cases, byte images, statuses and firmware logic must remain. A formatting-only change keeps later real changes easy to review.

The test file contains lines that run past the line limit. The "key table outside a transfer" entry in the case table of RefusesWritesTheFirmwareWouldRefuse is one. Inside AnImageMustBeWholeWhenTheTransferEnds there are two more: the lambda that picks MacroMemory or ShootMemory depending on the command, and the ASSERT_EQ on the answer to the image write. In the firmware source, the boolean that decides whether a command writes is too long, and so are the range-for over the macro and shoot memory pairs in EndTransfer and the std::any_of header check in ImageValid. None of these is a logic problem. They were probably written before the current column limit or without running the formatter.

I am letting the formatter decide the layout. I could hand-wrap the lines, add local aliases to shorten them, or wrap regions in formatter-off markers. Each of those leaves the code fighting the tool, and the next person who runs it would reflow everything anyway. So the case entry breaks after its expectation flag. The ternary splits with the two memory accessors aligned. The assertion moves its expected value onto a continuation line. The firmware conditions and loops wrap in the same way.

The kOneMacroImage byte table needs care. Once the formatter runs, the trailing comments on the event-count and events rows sit in a tighter column than the header and offset rows. I am accepting that. Every byte value and its row order stay exactly as they are, because the test builds images from this table and changes single positions in it. Any accidental edit to a byte would change what the test checks.

No test needs to change, and none should be added. The success measure is that the formatter reports nothing to change and the existing firmware tests keep their current expectations. That covers rejected writes outside a 0x01..0x02 transfer bracket, and images that must be whole when the transfer ends. I still need to check whether other files in the project trip the same limit.